The grid lets callers underline and annotate only rectangles of cells. Every caller in practice marks whole data rows. It colours, underlines and notes a row from column 0 to the last column. So tests must check that no row ends up partly underlined, and the marks do not follow columns added later. A row should carry its own background, underline and note, shown by all its cells but not by the title row.

Today TextGrid offers setCellUnderline and setCellNote over a rectangle, plus per-cell getters. RepeatedAncestorMarks fills row..row, 0..columnCount()-1 for the back colour, the note and the underline. Its test loops over every column and reports "partly underlined" rows. That is a whole-row idea stored cell by cell. It is fragile when the column count changes, because a cell added later has no note or underline. It also forces callers to know the last column. I drop the cell-level underline and note entirely and add row-level setters and getters for back colour, underline and note, stored on the model's row record through an editRowLook-style edit. I keep cell background and give the cell's own colour priority over the row's, since the existing yellow cells must still show.

An invalid colour clears the row background, and an empty note clears the note. The title row must show no row background, underline or tooltip. Removing a row above must carry the look along with the row. The tests should pin these: cell colour over row colour, underline keeping the grid's bold, the note as both ToolTipRole and AccessibleDescriptionRole, clearing a note, and header data staying clean. The mark callers and their tests switch to rowBackColor, rowNote and rowUnderline.